The routine that writes a whole buffer to a file descriptor exists in two copies that have drifted apart. The copy used when saving report and CSV files has no guard against a write that reports zero bytes written, so it could loop forever. The command-line tool's copy reports failure as a boolean and leaves the reason in errno. I want one shared writer, with the no-progress guard, used everywhere. Separately, the per-log reporting step of the curves tool sits inside its main source file and cannot be tested on its own. It should live in a unit of its own.

Today the curves tool's main file holds everything. It has a `put` helper over `fwrite`, two `message` overloads that prefix "calcaixa-curvas: ", and `report_log`, which does most of the work. `report_log` opens the log and scans it once, keeping only the selected designs. It checks that neither output is the log itself and that the CSV and report paths differ. It warns about a cut-short last design, analyses the log, writes the HTML and optional CSV through `write_output_files`, and prints the console summary. All of this is in an anonymous namespace, so only a full run of the program can exercise it.

The writer duplication is the sharper problem. The output-file code has its own `write_all`, which returns 0 or an errno, and it loops while `done < text.size()`. If `::write` returns 0 for a non-empty buffer, `done` never advances and the loop spins. The command-line helper's `write_all` does handle that case by setting errno to EIO, but it returns a bool, so callers must read errno right away. That is fragile, because any call in between can overwrite it. I want one `write_all(int fd, std::string_view)` in textio that returns 0 or the errno value. It retries on EINTR and returns EIO when a write makes no progress. Returning the code directly removes the errno dependency. `string_view` accepts both the `std::string` callers in output-file code and the views in `print_text`.

With that in place, output-file code includes the new header and drops its local copy. `write_and_close` keeps calling `write_all` with a `std::string`, which converts implicitly. `print_text` changes from "if write_all succeeds return 0, else read errno" to taking the returned reason and passing it to `strerror`. The declaration leaves the command-line header, so any other caller of the old bool form needs a look. A caller that tests the result as a bool would silently flip its meaning, because 0 now means success. I should search the project for every use before building.

For the curves tool, I move `report_log` into its own unit with a header, which main includes. The `put` and `message` helpers go with it. Main still needs to print help, version and the usage error, so a `put_text(FILE*, string)` helper probably sits in that header for main to use. The usage-error branch used to write the prefixed error line and the hint line as two separate writes. I fold them into one `put_text` call with identical text, which also keeps the two lines together. The help and version paths still return 2 when `fflush(stdout)` fails.

Edge cases for the writer are EINTR mid-buffer, partial writes that must resume at the right offset, an empty string (returns 0 without calling write), and a zero-byte write (must return EIO, not spin). For `report_log`, the moved behaviour should stay byte-for-byte the same, including the Portuguese messages and the "(linha N)" suffix, which appears only when the line number is positive.

Tests should cover these cases. For the writer, a pipe gives a full write and a normal return of 0. A closed read end with SIGPIPE ignored should return EPIPE. For `report_log`, a small log should produce a report and a CSV. Using the log's own path as the output should be refused, and so should a CSV path equal to the report path. A truncated log should trigger the incomplete-design warning.